The file-work tests spell out related checks and setup steps over more lines than they need. Checks that belong together are split across separate assertions, and two flags that get the same value are set one line at a time. I want these tests tightened so each test reads as a shorter run of steps, while checking exactly what it checks today. This matches the compacting being done across the other test files.

Three spots are involved. In AnAbandonedSendIsOver, two EXPECT_TRUE lines check the state after a refused send: KeyMode is Normal, lblError is hidden, SendRecovery is Off and Records is empty. In TextOutput::SetUp, f.SerialSend and the SerialSend menu item's enabled flag are set to true on separate lines. In FromTheCommandLineAStepAtATime, an EXPECT_EQ on stopped.Step() is followed by an EXPECT_TRUE on the printer's discards and handedOver. I plan to join each group into one statement: one && chain per test, and a chained assignment in SetUp.

The cost is less precise failure messages. A single EXPECT_TRUE reports only that the whole expression was false, and folding the EXPECT_EQ in means the actual Stand value is no longer printed. I accept that for these short groups. Order matters in the last test: stopped.Step() has side effects, so it must come first in the chain. That way it is still called exactly once, and short-circuiting only skips the printer checks when the step is wrong. The chained assignment relies on enabled being a plain bool whose assigned value carries over to SerialSend. That is probably true, but I'll check the type. No behaviour outside the tests changes, so the tests need no new coverage. They only need to keep passing with the same conditions.